Several lockbox test files each carry their own identical copies of the small helpers that write a byte array to a file and read a file back into a byte array. We want one shared definition that all these tests use, so the copies can't drift apart.

This test file defines writeFile, which opens a QFile for writing and checks that the whole buffer was written. It also defines readFile, which returns the file's contents or an empty QByteArray if the open fails. At least two other lockbox test files repeat the same pair word for word. The pattern generators differ between them, so those stay local. I plan to move the two helpers into a shared test header, lockbox/tests/testfiles.h. Each test then includes it and drops its own copy.

The shared versions must keep the same names and signatures, and the same behaviour: a failed open or a short write returns false, and a failed read returns empty. That way every call site compiles and behaves as before without edits. One thing to check is that the header's definitions don't clash with anything left in each file's local scope. I also need to make sure the header is reachable from every test target's include path. No new test is needed, because the existing tests exercise the helpers once the build passes.